The framed caption widget recomputes its font fitting every time it paints or is asked for its font or ink rectangle. Each time it retries up to eleven letter-spacing steps and measures the text repeatedly. The caption should be fitted once per size or font change, and the result reused. The check-list tick box size also needs to be defined in a single place.

Today StaticText::captionFont() loops over up to eleven letter-spacing steps, measuring tightBoundingRect each time, until the text fits contentsRect(). inkRect() calls captionFont() and measures again. paintEvent calls both and then measures a third time to turn the ink's top-left back into a drawing origin. Every paint repeats all of this, even though the result depends only on the frame's size, its font and m_text. I'll do one fit() that stores the chosen font, the baseline origin and the translated ink rectangle in mutable members behind a m_fitted flag, since captionFont() and inkRect() are const. Overriding resizeEvent and changeEvent (FontChange only) clears the flag. Paint then draws at m_origin directly. Whether the text itself can change after construction still needs a look; if it can, that path must clear the flag too.

A test should check that captionFont(), inkRect() and the painted position match the old results. It should also check that after a resize or setFont, inkRect() reflects the new geometry rather than a stale cache. Separately, CheckListBox hardcodes 13 in both tickRectIn and alignTicks. I'll make that one class constant so the two cannot drift apart.